The matrix product `*` handles real double operands only. Scalar operands are multiplied element by element, an inner dimension of 1 is filled in as an outer product, and everything else goes through BLAS. When either operand is complex, the imaginary parts are not taken into account, so A*B gives wrong results for complex matrices. Other operators and functions are gaining complex support, so `*` needs to produce the correct complex matrix product in every case: complex times complex, real times complex, and scalar times matrix. A result whose imaginary part ends up all zero should come back real, as it does elsewhere.

Today mclMtimes sends a call with a scalar operand through foldIntoProduct, which tries to fold the scalar into a pending DeferredProduct's alpha. If that fails, it falls back to `arithmetic` with a plain double lambda. Any other product becomes a double array: an outer product when k is 1, or a dgemm call that is deferred for large results. None of these paths read imags(). Either the imaginary part is dropped, or the data is treated as real. The fix needs a complex check at the top, plus a separate route in both the scalar branch and the matrix branch.

For the scalar branch, the elementwise complex machinery is already there, and I can reuse complexArithmetic<ComplexTimes> with the "*" name. I compute `complex` once from isComplexArg on both operands and return early before foldIntoProduct. foldIntoProduct has its own guard to tighten: it checks that s is a double scalar but not that it is real. A complex scalar folded into alpha would lose its imaginary part. So I add `s->isComplex()` to its skip conditions. The check on x being a temporary double should hold for a deferred product, which is only created for real doubles, but the scalar check still needs to be explicit.

For the matrix branch, the empty case returning zeros stays ahead of the complex path, and so does the size check against BLAS limits. After those, I allocate with newComplexForOverwrite(Dims(m, n)) and fill in the result. It skips deferral completely. Folding a complex scalar into zgemm's alpha could be done later, but the deferred machinery is built around real dgemm. Keeping complex products eager is simpler and correct.

For computing the product, the obvious choice is zgemm. It expects interleaved (re, im) pairs, and the project keeps the two parts in separate arrays. So both operands get copied into interleaved buffers, and the result is split back out afterwards. That is only worth it when both operands are complex. When just one is complex, promoting the real one to complex wastes memory and adds cross terms that are always zero. It would also multiply zeros by Inf or NaN elements and produce spurious NaNs. Instead I use the identity A(Br + Bi·i) = A·Br + (A·Bi)·i, which takes two dgemm calls, one per part of the complex operand, with no interleaving. A small dgemm helper keeps those two calls short. DoubleData supplies the real-part pointer for each operand, and imags() supplies the imaginary one.

Edge cases are next. The k == 1 outer-product shortcut must not handle complex operands, so the complex branch comes before it. Empty dimensions still return a real zero matrix, which matches returning real when nothing is complex. The result passes through `narrowed`, so a product whose imaginary part is all zero, such as [1i 1i] * [1i; 1i] giving -2, comes back real. I'm relying on narrowed to drop an all-zero imaginary part; it is used that way in the find and transpose code, but its exact rule still needs a look. The int casts on m, n and k are already protected by the existing size check that raises before this point. The file's top comment should describe the new routes.

Tests should cover several cases: a complex-by-complex product checked against values computed by hand; real times complex and complex times real, both for exact parts and for the absence of NaN contamination when the real operand holds Inf; a complex scalar times a large real product, to confirm the deferred fold no longer swallows it; a real scalar times a complex matrix; a product whose imaginary part cancels, coming back real; and empty shapes with a complex operand.